The LogEvent test file does not match the project's current formatting style. Some calls are wrapped although they fit on one line, and the table of millisecond cases is laid out by hand. The file should look as the formatter would produce it, with no change in behaviour, so that formatter runs and reviews stay free of unrelated layout noise.

The test EmptyTextsAreLeftOutButFieldsAlwaysThere splits one EXPECT_EQ over two lines: the expected JSON string sits on the first line and to_json_string(*e) on the second. Under the wider line limit that other test files also seem to follow now, probably the same formatter pass as the pool tests, the call fits on one line. In MillisecondsAreAlwaysThreeDigits, the cases array of microsecond and text pairs is packed four entries, then two, which is not what the formatter gives. The formatter lays it out in two rows of three, with the entries lined up in columns.

I am only reformatting. Every string literal, the case values and their order stay exactly the same, so the tests check the same things as before. I leave the wording of the tests alone and do not reorder any cases. The formatting could be hand-tuned further, but running the project's formatter is better, because the next automatic run will then leave this file unchanged. No new test is needed. It is enough that the existing tests still build and pass unchanged.